On long lists of short rows, the found-duplicates search uses far more memory than it should. Almost all of it goes to the per-row entries: each one carries a row number, a bitrate, a key length and a mark, even though most rows need few of these. Peak memory also climbs at output time, because the candidate list is still held while the output makes its copies. I want the same search to fit in much less memory on such lists. It must still find the same rows, in the same order, with the same reasons.

The entry is being cut down to its two key ids. The row, bitrate, mark and key length move out of the entry: the list holds them beside the entries, or works them out from the id and the key pool. The found-run pass still reads those fields from the entry. GroupProbes is handed a predicate over an Entry that tests e.Marked. The self-match guard compares run.Candidates.Entries[cid].Row with p.Row. The commit loop sets Entries[id].Marked. SortByKeyLength sorts on the stored KeyLength. None of this compiles once the entry shrinks, so this pass has to follow the new list interface.

For marks, the predicate takes an entry id and asks run.Probes.Marked(id), and the commit loop calls run.Probes.Mark(id). I could rebuild the row for the self-match guard through the list, but that costs a lookup per match in the hottest loop. The guard only matters when SameList holds. In that case probes and candidates are the same list, and each row has at most one entry, so "same row" means "same entry". Comparing cid with id is therefore equivalent and cheaper, and I will note that reasoning in a comment. SortByKeyLength now needs run.Pool to find each artist key's length. That length must stay the 16-bit value the literal list stores, or the pass 2 order would shift.

Two memory wins sit at the ends of the run. run.Reasons is filled for every probe, but only pass 3 writes a reason, and pass 3 runs only in greedy mode. So I only size the vector when passes is 3. OutputRows then gets an empty Reasons outside greedy mode. I still need to check that it treats an empty vector as "no reason" and does not index into it. Before output, when the candidates are a separate list, nothing reads them any more, so I release them and let the output's copies take that room. When SameList holds, the two references point to the same list, and releasing it would wipe the probes. The release is therefore guarded by an address comparison.

Tests should pin down that the output is unchanged for all three cases: same-list runs, two-list runs, and greedy runs with found-position reasons. In the same-list case, a row must never be reported as a duplicate of itself, while identical rows must still match each other. Non-greedy output must show no reasons. Pass 2 order must be unchanged, including keys longer than 16 bits can hold. A run stopped mid-sort must still stop cleanly.